When the restore leaves the backup's sales tables in its temporary database folder (temporalita1), nothing in that folder says it belongs to the restore. A folder of that name made by someone else looks the same and could be taken for ours. The folder should carry a mark that makes it the restore's own, and that mark must survive setting the sales aside. Separately, a run whose lock file is a link reports only the system's "too many levels of symbolic links" text. It should instead plainly say the lock is a link rather than a file.

Today the console test RestauraVentasConservaSoloLasVentasDelRespaldo expects temporalita1 to hold exactly the eight files of the four sales tables: devolucionpdv, devolucionpdvdet, tickets and ticketsdetalle. The restore is going to write a mark into its temporary database, and ApartaVentas will keep it alongside the sales tables by comparing each plain file name with MarcaDeBaseTemporal(). So the expected listing has to include the mark. The listing is sorted by name, so restaura-temporal.opt falls between devolucionpdvdet.frm and tickets.MYD. The check that tickets.MYD still holds "respaldo tickets" stays as it is. I'm adding a short comment saying why the extra file is there, so it doesn't read as a stray leftover.

ErrorDelSistemaEnEspanol makes restaura.candado a symbolic link. It currently expects the open of the lock to fail with the system's own message, in Spanish: "Demasiados niveles de enlaces simbólicos". The lock is going to refuse a link before opening it and say so in its own words: "es un enlace, no un archivo". This is probably checked through the same entry-kind information the library now gives. The prefix "no se pudo abrir el archivo de bloqueo '<datos>restaura.candado'" stays, so only the parenthesised reason changes.

The rest of that test still holds and should keep pinning things down. The exit code is 1. No English "symbolic" text leaks out. temporalita1 is not created, because a refused lock must stop the run before anything is touched. The comment above the test needs rewording, since the failure is no longer one the system reports when opening the file.